The proposal and confirmation code for compaction carries the rules of the memories as bare numbers scattered through its bodies. These include the per-degree curvature table, the abbattimento value 180 that marks a point of the walk, the marks (5 to 8) whose stations are not centred, and the 50-unit grid arithmetic that maps a position to its cell. They also include the 1500/1200 thresholds for a slowdown with a warning and the approach-code formula for signals. Other parts of the compactor need the same rules, and copies can drift apart. These rules should be defined once and shared, and the proposal output must stay exactly as it is.

Today this file keeps its own copies of the memory rules. `abbattimento_del_cammino` is 180 and is compared in two places: in `proposta::treno`, when deciding whether to write an abbattimento line, and in `conferma`'s `punto_del_cammino`. A seven-entry `curvatura` array is indexed by degree inside `proposta::curve`. Inside `treno`, the object cell of a candidate position is `arrotonda(candidata / 50.0 + 1.0)`. A slowdown counts as having a warning when the position exceeds 1500, and its warning cell and the cell before it are computed by shifting back by 1200 and doing the same grid rounding. The station length doubles unless the mark is 5, 6, 7 or 8. A local lambda `codice_di` builds the expected approach code as the low eight bits of `sx * 30 + dx * 10 + k`.

None of these numbers belongs to this file. They describe how the memories are laid out, so any other part of the compactor that reads or checks the same memories has to repeat them. Two copies of "1500 and 1200" or "30, 10, 1" can drift apart silently. I want one place that states each rule by name. This file should then ask for it through that name: the curvature of a degree, the value of a walk point, whether a station is centred, the object cell, whether a slowdown has a warning, its warning cell and the last cell before it, and the approach code.

I prefer named functions for these over moving the raw constants into a shared header. The code suggests the constants approach by already having `abbattimento_del_cammino` and `curvatura` as file-level constants. But the grid formulas are expressions, not values. Sharing only 50, 1200 and 1500 would still leave every caller to rebuild the rounding, and getting that wrong is the real risk. The value 180 is a single number, so exposing it as a constant (`valore_punto_del_cammino`) is enough. `valori_del_piano_elencati` stays local because it is about how this file reports, not about the memories.

Behaviour must not move at all, and the edge cases sit in the conversions. The shared `stazione_centrata` must be false for exactly marks 5 to 8, because I negate it where the old test listed those four. The curvature lookup keeps the sign handling here: degree 0 returns early, a negative degree negates the lookup of its absolute value, and the shared function only ever sees 1 to 6. If the old array was indexed out of range for a larger degree, the new function should not quietly change that. `rallentamento_con_avviso` must be a strict comparison against 1500. The warning cell has to be the rounded `(x - 1200) / 50 + 1` and the previous cell the rounded `(x - 1200) / 50`. Both go through the same `arrotonda`, since candidates at x ± 25 fall on half-cells where the rounding direction decides the match. The approach code must keep the eight-bit truncation.

Beyond this file, the new header has to exist with these definitions. Any other places in the compactor that hard-code the same rules should probably be switched over too, but that still needs a look rather than an assumption. The local `codice_di` lambda and the two old constants go away here, and both uses of the walk value change together so the proposal and the confirmation keep agreeing.

For tests, I want direct checks on each shared rule at its boundaries. These are curvature for degrees 1 to 6, stations for marks 4, 5, 8 and 9, slowdown positions at 1500 and 1501, cells at half-grid positions such as 25 and 75, and an approach code whose sum overflows eight bits. On top of that, the proposals produced for the existing inputs should come out byte-identical to before, which covers the curve, train, signal and abbattimento output together.